The soak and stress programs each carry their own private copies of the same small helpers. These are the argument reader, the file reader, the event-loop waiters, the /proc status reader, and the failure collector that also turns any message box into a failure. The copies have already started to differ. One keeps a Failures struct and the others use a lambda over a QStringList. Any fix has to be made several times. I want the save soak program to use the shared bench helpers like the others do. Its command-line behaviour, failure reporting and exit code should stay the same.

Right now the save soak defines its own `readFile` and `argValue` in its anonymous namespace. In `main` it builds a `QStringList failures` and a `fail` lambda. The lambda prints "FAIL: …" to stderr for at most the first 50 failures and records every one. It is installed as the `MessageBox::setHandler` callback, prefixed with "message box: ". At the end it prints "result: PASS/FAIL (n failures)" and returns 0 or 1. The other bench programs carry nearly identical copies of this scaffolding. Those copies are moving to a shared `support/BenchSupport.h` in a `bench` namespace, which offers `argValue`, `runUntil`, `runFor`, `statusKb`, `defaultToOffscreen`, ini writing and a `Failures` type with `catchMessageBoxes()`.

For this file I include that header, add `using namespace bench;` and delete the local `readFile` and `argValue`. I replace the list-and-lambda with `Failures fail; fail.catchMessageBoxes();` and end with `return fail.result();`. I drop my own "result:" printf because `result()` probably prints that summary itself. I still need to check that it keeps the 50-line print cap, the "message box: " prefix, the PASS/FAIL summary and the 0/1 exit code, or this program's output changes. Every existing `fail(...)` call in the body now goes to an object. `Failures` therefore has to be callable with a QString, or each call site needs rewriting. I need to confirm which it is. I also need to confirm that the shared `readFile` keeps returning an empty QByteArray when the file cannot be opened, since the child-kill checks may rely on that.

The `child` function runs in a forked process and writes 'b'/'e' straight to stdout. It does not touch the failure collector, so it is unaffected. The `--dir` handling stays local. A quick test should run the soak with a short count and check for exit 0 and the PASS line. Forcing a message box should yield a printed "FAIL: message box: …" and exit 1.